Building a segmented progressive JPEG is slower than it should be, and the cost rises with picture size and with the number of sample images. For every sample, the constructor quantises the whole picture into a freshly allocated coefficient buffer. It also has libjpeg encode the entire image only to keep the headers that come before the scan. The output has to stay exactly the same, with the same headers, the same frame dimensions and the same symbol statistics, but this extra work should go away.

At the moment the SegmentedJpeg constructor does two wasteful things. In the sample loop, each call to QuantiseJpegBgrx returns a new std::vector of CoefficientBlock, so there is one full-size allocation per sample. Then it calls EncodeJpegBgrx over the full width_ by height_. SegmentsUpToScan reads that encoding, and only the headers up to the frame are kept, with the standard tables and scan header discarded. Everything after those headers is entropy-coded data we throw away. To fix the first, I'll keep a single drawn vector outside the loop and have QuantiseJpegBgrx write into it through a new out-parameter overload. That overload lives in another file, and it should resize the vector and reuse its capacity. The existing check that drawn.size() equals blocks.size() still skips any mismatched sample.

For the headers, I'll encode just one kBlock by kBlock MCU, read from the same pixels and stride, and then patch the frame header so it carries the real size. In the SOF0 segment (marker 0xC0), the payload after the 2-byte length is precision, then height and then width, each 16 bits big-endian. If segment.begin points at the 0xFF that starts the marker, height sits at offsets 5–6 and width at 7–8. That needs checking against how SegmentsUpToScan sets begin. I'll only write when the segment spans at least 9 bytes. Quantisation tables and JFIF/APP data depend on quality and not on size, so they should come out identical. One thing to confirm is that a single 8×8 encode gives the same sampling factors. If libjpeg subsamples chroma, one MCU would be 16×16, so it has to be verified that kBlock really is the MCU size here.

The test I want is a byte-for-byte comparison of the header bytes against a full-size encode at several sizes and qualities, including widths above 255 so the high byte is exercised. I'd also check that decoding the result with samples present still gives the same image.